When the studio cannot open its log file, it reports the problem and keeps running without a log. The spdlog async worker thread is still left running until the process exits, though nothing uses it. The logging worker should not outlive the server in either case, and this behaviour should be covered by a test.

OpenLog catches spdlog_ex when the log at kLogPath cannot be created. It prints "cannot open the log" with the path and the error text to stderr and returns nullptr. The async thread pool is probably set up before the file sink is tried, so on that path the registry still holds a pool whose worker has no logger to serve. I plan to clear the registry's pool in the catch block with set_tp(nullptr). That ends the worker at once rather than waiting for spdlog's shutdown at exit. The alternative is to create the pool only after the sink opens, which may need a larger reorder and still needs a look.

The test uses spdlog::thread_pool() as the observable. With a normal log, the pool exists while the server lives and is gone once server_ is reset, which suggests the server's teardown already drops it. To force the failure, I remove ./log.txt and create a directory with that name. Then I capture stderr and check for the message prefix, check that no pool exists, and show the viewer briefly to prove the studio still runs. The directory must still be a directory afterwards.